The client options page works with console variable names that today's game no longer reads: lefthand, setinfo vgui_menus, ah, gl_spritesblend and r_decal. It also caps decals at 500 and rate at 9999. On Apply it writes every variable on the page, even ones the user never touched, and writes "-" for an empty name. A non-integer value stops the reading partway through the file. The page should use the game's current names and ranges and write only the settings the user changed. Any value it cannot show should be kept exactly as the file has it.

The page currently maps its controls onto lefthand, setinfo vgui_menus, ah, gl_spritesblend and r_decal. Those lines do nothing in the current game, which reads cl_righthand, setinfo "_vgui_menus", setinfo "_ah", gl_spriteblend and r_decals. Applying to a config the game wrote itself shows the damage. The page appends a whole block of variables the file lacked, including lefthand, gl_spritesblend, r_decal and max_smokepuffs. It also rewrites con_color to the swatch it ends up on, and writes name "-" when the name is empty. The limits are out of date too. The decal slider stops at 500 and the connection list stops at 9999.

The deeper problem is that Apply rewrites the page's whole state instead of only what the user changed. A value the page cannot show is bent to fit. A fastsprites of 5 is held to 2, and a pair such as lefthand "2" falls to one of its two buttons. That clamped value is then written back. On reading, the first non-integer ("1.5") raises an error and stops the reading, so the lines after it keep the previous file's values. The next Apply then writes those values over this file. The server page has the same fault with a round time of 1.75.

I want each setting to remember what the file held. Apply should touch a line only when its control has been changed. A changed setting that is already in the file is replaced in place. A changed setting the file lacks is appended after the last line, in the order of the game's own settings, not in the page's layout order. A value that does not fit a control is kept as the file's. A pair with another word, such as "2" or "yes", leaves both buttons unchecked and shows a mark beside them, like "2 (in the file)". A line without a value counts as no value. A slider that moves back to where it reads, like TrackBar1 to 0, writes nothing. Clamping on Apply is the other option the code suggests, but it destroys the player's own values, so I am dropping it. The tests that relied on it, holding values to a slider and stopping at a non-integer, go away.

This is a shared change, not a client-only one. The server page needs the same per-setting table. Its round-time edit must stop cutting values to one character, and its tests must be rewritten to match, for example ChangedSettingsAreAppendedInOrderAndEverythingElseIsKept and ReadingNeverStopsAtOneValue. The connection list grows. In the tests, "25000" sits at row 6 and "100000" at row 8. Some entries are probably named by message keys, so they follow the interface language.

The tests have to pin down several things. The round-trip rows use the new names and the new ends: 4096 for decals and 100000 at row 8 for rate. Two tests cover the append and no-write rules. The game-written config, with the old-named lines put in front, must show each value in its control. Changing one control must then replace exactly its own line, or append exactly one line for gl_spriteblend or r_decals. The old-named lines must stay untouched and no dialogs should appear.

Starting from "unbindall", changing several controls must append exactly cl_righthand, setinfo "_ah", setinfo "_vgui_menus", adjust_crosshair, hideradar, name, rate and con_color, in that order. A file with hostname and max_smokepuffs only must come back byte for byte unchanged. The radar test should compare the whole file rather than a prefix. The unreadable-file test should switch to cl_righthand.